The server log keeps only one old generation. At the size limit it is copied to its ".OLD" name and started afresh, so each rotation throws away whatever was in the previous old log. Operators want to keep several old logs, with the number set in the configuration, and lowering that number should clear out the extras. The log also records senders, recipients and hosts, yet its file mode is left as whatever gets created. It should be readable only by its owner and group.

Right now LogFile::Write appends a line, and once size_ reaches limit_ it closes the file, copies it to OldPath() and deletes the live log only if the copy came out at size_ bytes. That allows exactly one old generation. Each rotation overwrites the previous ".OLD", and nothing ties rotation to the setup. To keep more, I'll give the constructor an optional callable that returns how many to keep, with 1 when none is given. Then each rotation names generation n as OldPath() for 0 and OldPath() plus ".1", ".2" and so on after that. I'd rather ask for the count at every rotation than read it once, so a change to the setup takes effect without restarting. The caller in Router will pass a lambda that reads GetLogKeepFiles.

Rotation becomes a rename chain. First, delete every generation from keep up to Setup::kMaxLogKeepFiles, but only regular files, so that lowering the setting prunes old logs and a directory with that name is left alone. Then move each older generation up one, from the oldest down, and finally move the live log. If a rename fails, for example because a directory is in the way, the moves stop so nothing gets replaced, and the log keeps growing. To avoid retrying on every line, retryAt_ holds off the next attempt until the log has grown by another tenth of the limit. Reading the keep count can write a warning line, so a rotating_ flag stops that line from re-entering rotation.

On open I'll narrow the mode to 0640. A new file gets exactly that, and an existing file only loses bits, never gains them. Tests should check that keep=3 gives .OLD, .OLD.1 and .OLD.2 in order with no .OLD.3, that dropping to 1 prunes the extras, that a blocking directory lets the log grow with older content intact, and the three permission cases.